When the planner starts with a long list of appointments, the window does not appear until every row has been read and listed. It should open quickly on a first screenful, with the rest filled in right after. The status count and the missed-appointments report must cover the whole list from the start.

Right now Form_Load runs the start-up, and EinlesenAusDB reads every coming row through mainListFrom before main calls show(). With a large table, the user waits with no window shown. My plan is to let the program's own start, and only that, cap the coming rows at listrows::kFirstScreenRows. The header then needs an opt-in parameter on Form_Load that defaults to the whole list, so other callers and tests behave as before. It also needs a flag for the mode and an optional count of coming rows that stays set while the list is partial. Rows that fell due while the planner was closed are still all read, so the missed report stays complete. The filter keeps counting past the cap, which means showCount can report the full total. I chose to trigger loading the rest from the viewport's first Paint event, queued with a zero-delay timer, rather than a plain timer after show(). That way the first screen is actually painted before the rest is read.

Edge cases: any later full read through showEntries clears the partial state, so a delayed load of the rest should return early. A header sort has to complete the list first, because sorting a partial list would be wrong. The selection has to survive the refill. A test should check that after a ScreenFirst load there are only kFirstScreenRows rows but the full count, a single message box, and, once the window is shown, all rows in order with the pick kept.